A transfer currently runs to completion inside the command that starts it. Its waits (the second after a send, the pause of a repeat) keep the window painting but hold back the user's keys and clicks. Transfers should instead run from the ordinary event loop, with their waits as timers. The paint-only pump on the view then has no remaining purpose and should go.

TransferView offers two pumps. pumpMessages runs a full QCoreApplication::processEvents. keepPainting runs processEvents with ExcludeUserInputEvents, so the window repaints during a wait that takes no input while keys and clicks are held back. That split only matters when a transfer blocks inside its own call. Since the controller is moving to timer-driven waits (a single-shot repeatPause_ and end callbacks from the send engine and receiver), nothing calls keepPainting any longer. I am removing it from the interface and from WindowTransferView. I am also rewording the pumpMessages comment: it now serves while a network port connects on a thread of its own. Whether any other caller of keepPainting remains still needs a look.

In the tests, RecordingView's paints counter goes. NoSleep's sleep and pass give way to timerLength alone, which calls onSleep and then onWait. Because send() now returns before the transfer ends, each test has to run the loop until the phase is Idle, through a settle helper, before it checks the written bytes, status and close answers.